The virtual instrument forgets its firmware whenever the program stops. A flashed version is gone at the next start, and so is an update that was cut off halfway, which means the simulated device always comes back in a fresh state instead of in its boot loader. That makes it impossible to test or demonstrate across restarts what a real instrument does after flashing or after a failed update. The flash contents and whether the boot loader is running should survive between runs when the user asks for it, much as calibration data can already be kept.

Right now `handleCommand` changes `state_.flash` and `state_.bootLoader` only in memory. In boot-loader mode, CmdBootBegin zeroes the flash and the other boot commands write to it. In the main application, CmdSwitchFirmware sets `bootLoader`. Nothing writes any of this to disk. Calibration already has an optional file in `calibrationFile_` with `storeCalibration`, so I'll follow that pattern: an optional firmware path, a public `keepFirmwareIn(path)`, and a private `storeFirmware()`.

The file format is one byte for the boot-loader flag, then the whole flash of `InstrumentState::kFlashSize` bytes. `keepFirmwareIn` takes `mutex_`, records the path, and loads the file only if the full length can be read. A missing or short file leaves the default state alone. I only save after commands that change firmware: CmdSwitchFirmware in either mode, CmdBootProgramBlock, and CmdBootBegin. Saving on every command would be wasteful. Saving only at shutdown would miss the interrupted update, and that is the case that matters most. `storeFirmware` is const and does nothing when no path is set, so instruments that don't opt in behave exactly as before. It runs from `handleCommand`, where the lock is probably already held by the caller. That needs a check so the state isn't read unprotected.

The test should run three sessions on one temp file. The first does a full update to a known version. The second must report that version through `InstalledFirmwareVersion`, and then has an update fail through `refuseBootBlocks`. The third must come up answering CmdGetId with `kIdBootLoader`. The file gets removed before and after the test.